Input boxes have no length limit today. Someone can type or paste any amount of text, and the core then keeps all of it. Each input box should hold a bounded number of characters. The Qt front end should never cut the text shorter than the core does, so what the box shows matches what the core keeps.

Right now lineBox builds an InputBox or a plain QLineEdit, sets its alignment, and for a TotalBox makes it read-only. For input boxes it sets no maxLength. The core is gaining a limit of kInputBoxCharacters code points. It cuts typed or pasted text before the lead byte of the first character that is one too many. If the Qt widget had a tighter cap, or no cap at all, the widget and the core could hold different text. QLineEdit::setMaxLength counts UTF-16 units, not code points, and one character takes at most two units.

So I set the widget's max to 2 * kInputBoxCharacters, and only for ControlKind::InputBox. That way the widget never drops a character the core would keep. When a lot of characters of one UTF-16 unit are typed, the core trims further. A test should type or paste more than the limit and confirm the box then shows exactly the core's text. It is probably worth checking whether the front end refreshes the box from the core after each edit.